The wlansim list shows the stations, the hosted and running soft APs and the store state, but it says nothing about the station's own association: which step it is at, which SSID and BSSID it is joined to, and what address it holds. Anyone checking a scenario has to guess the link from other output. The list should show one line with the current link, or say plainly that the link is idle. Odd SSID characters must not break that line.

The published link record in the store already carries whether the station is connected with an address, the address, the gateway, the access point's MAC and the ping settings. It does not carry the association's step or the SSID it is joined to, so no reader can tell what the station is doing. I will add a phase byte (a LinkPhase), an SSID length, a six-byte BSSID and a 32-byte SSID. The record is compared as raw bytes, so I order the fields to avoid padding and add a static_assert that its size is 62. I use a length plus a fixed buffer and not a std::string, so the record stays trivially comparable. The station library must fill the new fields when it publishes. That code still needs a look.

I also add describe_published_link, which returns one line for a reader. It prints "link: idle" when there is nothing to report. Otherwise it prints the step, the quoted SSID, the BSSID and the address, or "none" in place of the address. Quotes, backslashes and control characters in the SSID are escaped, so a hostile name cannot split or fake lines. wlansim list then prints that line.

Tests should cover the idle case, an SSID at the full 32 bytes, an SSID with quotes and a newline, and a connected link that has no address.